Backing up an embedded-file ledger holds the file for the whole copy. The counts and the copy run inside one read transaction, so every write from the till or another program waits until the backup ends. On a large ledger that stall is long enough that writers can run out of patience and fail. A backup also cannot be stopped once it has started, including its long integrity check.

The wanted outcome is a backup during which other connections keep writing, whose counts still match exactly what was copied, and which can be stopped partway, leaving nothing behind.

Today makeBackup opens a read transaction with "begin", counts rows with countRows, calls backupInto, and rolls back. The transaction is there so the counts describe the copy, but it also holds the file for the whole copy. Writers therefore wait the full duration. Afterwards checkEmbedded runs the integrity check on the temporary file with no way to cut it short.

I want the engine's copy to go in slices without holding the file between them. The trouble is the counts: if I count up front outside a transaction, a write during the slices makes the engine start the copy over, and the counts no longer match. Rather than moving the whole transaction, I give backupInto a BackupSteps hook, beforeLastSlice. It begins the read transaction and counts just before the final slice, so the counts and the last slice see the same database. Writes then wait only for that slice.

A reading flag records whether "begin" ran, so the catch only rolls back when there is a transaction. After a successful copy I roll back unconditionally. That relies on the backend calling beforeLastSlice on every successful path, which needs a look in the embedded backend. The goOn callback (m_goOn) is passed through steps.goOn between slices. It is checked again before and after checkEmbedded, which also takes goOn and hands it to setGoOn on the copy so a long integrity check can end early. A stop raises failed("it was stopped"), so presumably the existing failure path removes the temporary file; I should confirm that.

Tests should pin down two things. First, writes made between slices succeed and appear in the copy, including more writes than the restart limit, where the rest is copied in one go and writers wait instead of failing. Second, a stopped backup leaves no file behind.